The stream panel keeps its own private copies of the element-writability test, the name comparison and the scope guard that suppresses write-backs during refresh. The device panel duplicates the writability check inline. These copies should live in one shared place so that both panels behave identically and cannot drift apart.

In the stream panel's anonymous namespace there are three helpers. writable() treats write-only and read-write access as editable. isName() does a null-safe qstrcmp on the element name. NotReadyScope clears the panel's ready flag for one scope and restores the old value afterwards, so refreshed rows are never written back to the camera. CZTPropGrp::registerProperty repeats the same access test inline when it enables a row. The PanelTree header already exists to hold what both panels share, so that is the natural home for these helpers. Moving them there beats copying them again or having one panel call the other.

Plan: declare writable and isName in the PanelTree header and define them in its source file. NotReadyScope is small and header-only, so it goes whole into the header. The stream panel then pulls in all three with using-declarations, which leaves its call sites unchanged. The device panel calls PanelTree::writable. Behaviour should not change: a null name still fails isName, and the ready flag is still restored on scope exit. Tests should pin down both facts, plus the writable result for each access mode. I should also check whether the device panel has its own copy of isName or of the ready guard to fold in.